The chamber map layout currently has only one version, the newest. Older versions of the report have to print on the same code, and they differ from it. Some use another closing-date format. Some use a different number and width of lot columns. Some print the lines two side by side, each half under its own headings. Some add a "Peso" column after SISBOV, with a per-lot weight total. Some do not keep a lot's lines together or have no "Conforme Para" legend. Without this, each old version would need its own copy of the layout code.

Today buildLayout hard-codes one layout. The chamber group header uses the "dd/mm/yyyy hh:nn" closing format and a 150-wide chamber field. The lots subreport has 8 columns of 15 each, in a fixed 120-wide subreport. The lot group always keeps its lines together. The lines table has fixed widths, including 98 for the anomalies and 108 for the status. The summary always adds the "Conforme Para" legend subreport. Older versions vary these points, and some also add the two-column lines and the "Peso" column. I want them described as data, a LayoutVersion passed with a default of {}, so the current callers keep the newest layout unchanged.

Some older layouts build their own chamber group and legends, and those parts are shared. So I take the chamber group header out of buildLayout into chamberGroup, which takes the closing format and chamber width, and I move legend out of the anonymous namespace. Both go in the header. kCinza stays internal. I could parameterise chamberGroup further, but the format and the chamber width are the only parts the callers differ on for now. buildLayout passes version.closingFormat and 150, and the rest of the header (the total caption and so on) still goes on after the call.

The lots subreport's width becomes lotColumns times lotColumnWidth, so the band fits whatever grid the version asks for. That gives 120 for the defaults, the same as before.

The lines table is the largest change. I build the columns as a QList so "Peso" can go in between SISBOV and the anomalies when version.weight is set. With two columns, the first four widths shrink, and the anomalies caption breaks onto a second line. The detail then runs two columns of W/2. Two ColumnTables share gl.header: the left one builds its headings and the detail cells, and the right one is offset to W/2 under the names hdr2/det2. The right one writes its detail into a scratch band that I throw away, because the engine's detail columns repeat the real detail cells. The header grows to 8 so the two-line captions fit, and STATUS wraps in the narrow column. The single-column path keeps calling build(gl, …) with a header height of 5, as now. When weight is on, a Sum calc over PESO_ABATE goes in the lot footer inside the total region.

The edge cases are in the switches. showConformePara must also hide hdr2STATUS, or the right half would still show a heading with no cells under it. It also can no longer call report.element on the Conforme Para legend, because a version without that legend would fail there. It should find the element and skip it if missing. The query side has to supply PESO_ABATE and the data versions. That is handled by the SQL macros and DataVersion, which should be checked to match the flags each caller sets.

Tests should pin down several things. The default version must produce the same element names, rectangles, formats and keepTogether as before, including a 120-wide lots subreport. With twoColumns, both heading sets should exist, hdr2 should start at W/2, and the detail should have 2 columns. With weight, the Peso column should follow SISBOV and the per-lot sum should be present. With conformeParaLegend off, showConformePara(true/false) should run without a missing legend.